When an inbox message fills its whole content field, the displayed text includes the field's final byte, which is not part of the message text. Inbox message text should decode the same way other text fields in the image are decoded, with that byte left out.

Today `contentText` finds the slot's content field and scans up to `kMessageBytes` bytes. It stops at the first 0xFF or 0x00 and decodes what it found with `variant().textCodec()`. If no terminator appears, the scan reaches the end of the field, so the final byte is decoded as a character. That byte is not part of the message text. This decoder is also a private copy of logic that probably already lives in the shared text helpers in `image/encodings.h`.

I could just shorten the loop bound by one. I would rather call the shared name-field decoder with the field pointer and `kMessageBytes`, and drop the `variants/variant.h` include. I still need to confirm two things about that decoder. First, that given this size it leaves out the last byte rather than needing `kMessageBytes - 1`. Second, that it treats 0x00 and 0xFF as terminators and uses the same codec.

I also need to look at `lengthText`, which still accepts lengths up to `kMessageBytes`, and check whether that still fits. Tests should cover:
- a full field with no terminator, where the decoded text must exclude the final byte;
- a terminator in the middle, where decoding must stop there;
- an empty slot, which must give an empty string.